Several sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are out of alphabetical order (for example, the JSON header sits at the end of the standard includes, and the file-system header comes after the model headers). Continuation lines are aligned inconsistently, and in places they are off by a column. We want these files to match the project's formatter exactly, with no change in behaviour, so that a formatting check comes out clean. That way future edits show only real changes, not reflowed noise.

This file holds the length checks for compact files. In `offset_valore`, a single line chains two ternaries to pick the variant size. In `controlla_lunghezza`, several statements overrun the column limit: the `.sim` stat check and the single-scenario pick. The `perche` message is also broken at odd points. The includes above them are only roughly grouped. `<nlohmann/json.hpp>` trails after `<vector>`, `<memory>` comes before `<cstdio>`, and `files/file_system.h` comes after the `model/` headers. None of this is wrong in behaviour. It is simply not what the formatter would produce, so every future edit near these lines picks up unrelated reflow.

These lines do not match what the formatter produces. The same is true of neighbouring sources. The document-writing code has parameter lists indented three columns too far, and the decoder's error messages use continuation indents one column off. A test helper has a long output-name table and a `write_new` call on one line.

I could fix only the longest lines by hand. But that leaves the include order and the off-by-one continuations, and the next formatter run would touch them again. It is better to apply the formatter's output wholesale to each affected file, so the result is a fixed point. After that, formatting the file changes nothing. The nested ternary in `offset_valore` then becomes a column-aligned chain with one arm per line. That reads better than the single line, and I accept it as the formatter lays it out rather than rewriting it as an if/else.

Moving includes carries the one real risk. Sorting puts `<nlohmann/json.hpp>` between `<memory>` and `<optional>`, and `files/file_system.h` before `model/compact_format.h` and `model/text.h`. If any of those headers quietly relied on something included earlier, the new order could break the build. I should check that each header compiles on its own, probably by just building. A second spot needs care in the decoder. A long trailing comment on the `static_cast<TipoCella>` line gets wrapped so that the cast argument moves to its own line. That is ugly but harmless, and the comment stays attached to that statement.

Nothing beyond whitespace and ordering should change. The message strings must stay byte-for-byte identical. Several error texts are rejoined across lines, such as "the file goes on past its last cell: " and the "gives a line of … m, whose plan has … rows a column" sentence. I need to confirm no space is lost or doubled at the old break points, because the tests and users read those messages. The other reformatted files, the document writer, the header decoder and the failing-disk test, get the same treatment in the same sweep.

For verification, the whole project should build and every existing test should pass unchanged. That matters most for the length-check and decoder tests that compare error text and offsets. Running the formatter over these files afterwards should leave nothing to change. Wiring that check into the build or CI would keep the drift from coming back, and is worth a follow-up look.